The XTgProgressBar animation timer spells out its own read, step and write-back of the bar segment. That per-tick sequence should have a single shared definition that each animated control uses, so the controls cannot drift apart in how a tick advances the bar.

Today tmrAnimate_Timer reads BarStart and BarStop from m_pbDraw through toInt16, each inside its own resumeNext. It calls ProgressAnimation::step on the two values and writes them back with setBarStart and setBarStop, each also guarded, and then calls Redraw. Another control probably repeats this sequence in its own tick, which needs a look. I am moving the read/step/write into ProgressAnimation, next to step, as a function that takes the renderer. I am keeping step on plain integers because that interface is easy to test on its own. Redraw stays in the caller, since repainting belongs to the host.

The per-statement resumeNext guards have to move over exactly as they are. A getter that fails leaves its value at 0, step still runs, and the later setters are still tried. Behaviour should be the same as before. A test should check that one tick moves the segment exactly as step does, and that a failing accessor neither stops the remaining statements nor the Redraw.